The platform layer is meant to be a general toolkit (forms, controls, speech, printing), but it currently owns things that only make sense for this tarot program: the card image list, the window pictures such as the banner and arrows, the hidden Form1 that holds them, and the start-up exit prompt. That blurs what the platform code is for and makes it depend on the deck. The card and window pictures should live with the rest of the card code, and the platform code should be grouped by concern. Behaviour, including image caching and high-resolution handling, must stay exactly as it is.

Today `platform::imageList()` hands out card pixmaps by image number, `platform::windowPicture()` hands out the banner, menu art, arrows and icon, and `platform::Form1` is the hidden form that owns the `ImageList1` child. The card code in `cards/card_pictures` already wraps these with `showCard`, `pictureName` and `cardBack`, and `cardBack` simply asks the platform image list for `deck::kCardBackImage`. So the platform layer knows the deck's numbering and carries the program's own artwork. The dependency runs the wrong way: a generic layer reaches into deck-specific content.

I am moving the image list, the window pictures, `Form1` and the resource initialisation into the `cards` namespace, next to `card_pictures`. At the same time I am splitting the remaining platform headers by concern, with forms and controls in one place, speech in another and printing in a third. The exit prompt text, `kExitPromptStartUp`, moves to `shell`, because only the shell's forms ask for it. A cheaper option would be to leave the files where they are and only re-export names, but that would keep the platform layer tied to the deck. Leaving aliases in `platform` would hide the same coupling. I would rather update every caller once.

The awkward part is `PictureBox::showImage`. It currently takes just an image number and a name, which probably means the picture box looks the picture up in the platform image list itself. Once the list lives in `cards`, the platform code must not call back into it. So `showCard` will hand over the screen pixmap, plus a function that returns the finest version for printing, and the image list gains a `finestImage` accessor to back that function. The picture box then only stores what it is given. I still need to check `picture_box` itself and any other callers of `showImage`.

The callers need mechanical updates. `cc_rapport`'s `arrowFace`, the About form, `MainMenu` and `OmvelisForm` all use `windowPicture` and `WindowPicture`. Those forms open with `using namespace platform`, so I will add explicit using-declarations for the two `cards` names rather than qualifying every call. The in-process benchmark calls `initResources` and the image list, so it moves to `cards::` as well. Include paths change in every one of these files.

Edge cases to keep: `Form1` must still be created lazily, stay invisible, and come back after someone deletes it. It must keep the object name `Form1`, and its `ImageList1` child must be the same object that `imageList()` returns, because other code may look these up by name. Out-of-range image numbers must still return a null pixmap without warnings. Each picture must be decoded only once, so the cache key stays stable across calls. The card back must stay a single shared file and not a second embedded copy.

The existing picture tests already pin all of this down, so I only have to point them at the new namespace and header. They check image sizes and device pixel ratio at both resolutions, that invalid numbers come back null with no warnings, and that cache keys stay stable for cards and window pictures. They also check that `cardBack()` has the same cache key as image `kCardBackImage`, that the up and down arrows mirror each other, and that `Form1` is found by name, stays hidden and returns after deletion. Once the tests pass unchanged apart from the namespace, I will trust that the move changed where the code lives and not how it behaves.